Dictionaries read from a property list are meant to come out sorted whatever order their keys appear in, and a read must stay within the allocation bound that the allocation tests enforce. Nothing checks that bound when the keys are out of order, which is exactly the case where the reader has to sort. The allocation tracking also misses the nothrow forms of `operator new`, which sorting uses for its buffer. I want a large list with reversed keys, in both binary and XML, to decode to the expected sorted dictionary while its measured peak allocation stays within the bound.

This test file replaces the global allocation functions so that `peakGrowth` can measure what a decode allocates. Today it covers plain and array `operator new` and the plain, array and sized `operator delete`, all routed to `allocate` and `release`. The existing bound test only feeds ordinary lists. Elsewhere the dictionary is moving from a tree to a flat sorted sequence of entries. The binary reader now fills `Dictionary::Entries`, notes whether the keys already ascend, and presumably sorts when they do not. A repeated key has to keep its last value, so the sort is probably a stable one. Stable sorting asks for a temporary buffer through the nothrow `operator new`.

That buffer escapes the accounting here. The nothrow forms are not replaced, so the buffer is not counted, and the peak can look smaller than it really is. Under a sanitizer it is worse. The runtime provides its own nothrow new, and the matching release may still arrive through the `operator delete` replaced here, so the two sides would not pair up. I replace the nothrow new and delete pair in both the single and array forms. Each one routes to the same `allocate` and `release`, and nothrow new turns a `std::bad_alloc` from `allocate` into a null return, which is the contract callers of that form rely on. The array form simply forwards to the single one. The alternative would be to avoid the buffer in the reader and sort in place. That is a decision about the reader, though, and the test should measure whatever the reader really does. Completing the set of replaceable functions is the honest fix.

For the new test I need keys whose sorted order is obvious and whose written order is the worst case, fully reversed. `numberedKey` zero-pads the index to six digits behind "key". Every key then has the same length, so lexicographic order matches numeric order, and at nine characters the length fits in a string marker's low nibble. I set the count at 20000, large enough that a buffer for the entries is not hidden inside the fixed slack.

The binary list is built by hand. It has the `bplist00` header and a dictionary marker 0xDF, whose count follows as a four-byte integer. Next come the key references, starting at object 2, and then value references that all point to object 1, a single shared true. The key strings follow in descending order. The file ends with a four-byte offset table and a trailer giving offset size 4, reference size 4, the object count, top object 0 and the table offset. Sharing one value keeps the input small per entry, which makes the ratio of allocation to input size as tight as it can be. The XML version writes the same keys from the highest index down, each followed by `<true/>`.

For each format the test checks two things. The decoded value must equal a `Dictionary` built in ascending order, and the growth must not exceed `allowedBytesPerInputByte * size + allowedSlack`, the same bound the ordinary-list test uses. The labels make it clear which format failed.

Other pieces move along with this. The budget's per-entry cost now comes from the flat entry's size rather than from a tree node, and the stated size of a `Value` changes with it. Other tests are needed for any key order, for repeated keys keeping their last value in the codec, the keyed archive and strings files, and for nested encoder containers staying valid while their parent grows. I still need to confirm that the sort's buffer is really obtained through the nothrow form on the library in use.